The running hinge and support-condition counters, updated after each element or support row is saved, use their own rough rules instead of the rules the rest of the model reading uses. The counts then disagree with what the solver sees, and sizing goes wrong. They should count the same way.

Today EDAfterPost takes the MafsalTipi text and, unless it is "00", adds half its length to MafsalSayisi. It ignores ElemanTipi, even though the hinge codes that mean something probably depend on the element type. A text of odd length, or one carrying codes the type does not have, gives a count that does not match the hinges the model actually has. SKAfterPost counts a field as a condition when it is non-empty and its first character is not 'S'. That is a second, looser definition of "free" that can drift from how support texts are parsed elsewhere, for example with leading blanks or other free spellings.

I would rather reuse the shared readers than patch each heuristic. MafsalKodlari, given the element type and the hinge text, returns the list of hinge codes, and I add its size. SinirKosuluTutar decides whether a support text holds a condition. That way the counters and the model check cannot disagree. Both helpers need a look to confirm how they treat "00" and empty text. A test should check "00", empty text, odd-length text and free texts against these counters.